The memory stream's Seek answers STG_E_INVALIDFUNCTION when the origin is unknown, when the move would land before the start, and when it would run past the top of the 64-bit range. Windows' own memory streams answer STG_E_SEEKERROR in these cases. The tests now also run against real Windows, so our stream has to give the same answer there.

Seek first picks a base: 0, m_Position, or m_Body->block->size. It then adds the signed delta. A negative delta that goes below zero fails, and so does a positive one that wraps around. An origin outside SET/CUR/END hits the default branch. Each of these three exits returns STG_E_INVALIDFUNCTION today. The test suite is being made to build on Windows, with tests that only observe our Win32 layer put under #ifndef _WIN32. Seek is not such a test, though. It should behave the same on both sides, so I am changing the return code rather than fencing the assertion.

All three failure paths return STG_E_SEEKERROR. On every failure m_Position stays untouched, and so does newPosition. I keep the special case for the most negative delta, which avoids negating INT64_MIN. In SizeAndPositionHelpers I expect STG_E_SEEKERROR for a back-step of 11 from position 10 and for origin 7, and I check that the position is still 10 afterward.